When the IDL tree emits plain, unscoped text for C/C++ output, expression and literal nodes have no proper form. The same gap exists for strings, sequences, scoped names and the named declarations. A boolean literal should come out as 1 or 0, and a computed constant expression should come out as its numeric value. Other nodes should give their plain name. Without this, generated output carries the wrong text for constants and types.

Each node class declares write and prettyPrint, and the literal, unary and binary expression nodes already hold a computed integer or floating value (getInt, and _intValue on IDLUnaryExpr). None of them gives their own form of unscopedName to a std::ostream, so they probably all fall back on whatever IDLDefinition does. For expressions that is not useful: a C emitter wants the evaluated number, not the IDL source text.

I will declare an override of unscopedName on IDLLiteral, IDLUnaryOp, IDLUnaryExpr and IDLBinaryExpr. The literal writes "1" for TRUE, "0" for FALSE and otherwise its text. The unary operator writes its operator text. The two expression nodes write the integer or floating value according to their result type, and nothing when the type is neither. I prefer emitting the evaluated value over reusing prettyPrint. prettyPrint reproduces parentheses and operators and keeps IDL spellings like TRUE, which C would not take.

Other classes need matching overrides. IDLStringType gives "char *". IDLSequenceType gives its element type's qualified name. IDLScopedName gives a numeric constant target's value, else the target's name(). Most named declarations just write name(). Tests should cover TRUE/FALSE, an integer and a floating binary expression, and a non-numeric result type producing empty output.